The header of the generated T-P flash robustness report says the grid runs with "the phases the Workbench lists for the feed". That misstates what the check exercises, because it leaves out the liquid hydrocarbon phase the Workbench lists. The header should state the actual phase set and tell readers where the Workbench's own flash over many feeds is covered, so the report isn't taken as broader than it is.

The markdown header that main writes into `md` describes the run as code 1 "with the phases the Workbench lists for the feed". That suggests the survey reproduces the Workbench's phase lists. It probably doesn't: the run calls the engine alone, with aqueous, vapour, ice, the hydrate structures and the feed's salt, and no liquid hydrocarbon. Before rewording I still need to check how the phase list is built further up in the file. The grid description (10 x 10, T 250-310 K, P 5-300 bar geometric) and the soundness criteria stay as they are.

I'm fixing the description rather than adding a hydrocarbon liquid to the run. The survey is meant to stress the engine's flash, and `hydrate-survey.md` already runs the Workbench's own flash command with its lists over 84 feeds, so pointing readers there is enough. Since the header is embedded in the generated doc, docs/flash-robustness.md has to be regenerated with the stated command so the checked-in text matches.